On a fresh install the format-script feature starts out empty: the first start writes the format scripts but installs no sample formats, so a new user has nothing to try. Sample formats should be installed once, on first start, and never overwrite the user's own later.

In FormCreate, WriteFirstStartFormatScripts runs inside ShowingErrors, and anything it returns is ignored. So the form cannot tell a true first start from an ordinary one, and it cannot hang a one-time install on it. I want that function to return whether it actually wrote the first-start scripts. When it did, I call InstallSampleFormats, which probably lives behind FormatScript.h, inside the same lambda. That way an install failure is reported through ShowingErrors just like a failure to write the scripts.

I would rather tie the install to that result than add a separate ini flag or check whether sample files exist. The first-start decision is already made in one place, and a second marker could drift out of step with it. Both calls run before CreateSubsystems, which is where the format script command gets registered, so the samples are in place before it is used. A test should cover two cases: a new ini file gets the samples, and a second start with the same ini does not reinstall them or touch formats the user has edited.